The "用户管理" operator list is still a hand-built table that copies every cell into its own items. The other list screens now read their rows from a shared model. This one should work the same way: read-only and single row, with the grid's current row staying in step with the form's current operator.

Right now TForm_storeroomList keeps a QTableWidget. Its constructor sets headers, edit triggers and selection mode by hand and then calls GridLook::apply. fillGrid blocks the grid's signals, creates a QTableWidgetItem for each cell, and then sets the current cell to the form's current row. The currentCellChanged handler passes the row on to m_form.select. I want the grid to be a QTableView over a row model that the dialog owns, built by ListPage::readOnlyList, like the price screen now uses. The header therefore declares QTableView plus a forward-declared model pointer, m_rows.

There is a catch with the signal blocker. Once the grid is a view, the signal I care about comes from its selection model, and replacing the rows or calling selectRow can fire currentRowChanged part-way through a fill. Blocking the grid would no longer stop that. So I add an m_filling flag, set only while fillGrid runs with a scoped rollback. The handler ignores changes while the flag is set, which lets the form decide the row during a fill. An invalid index maps to -1.

A test should check two things. Filling leaves the form's selection unchanged and highlights m_form.current(). A user click still selects that operator and shows their fields.